Loading or building a sprite library that has many categories, or categories with many labels, gets slow: each name is looked up by a linear scan, so building a large library costs quadratic time. The same issue exists in material file reading, where each value line searches all earlier values. The loader should find an existing category or label by name in roughly constant time, so large libraries load in time proportional to their size. Duplicate names must keep their current meaning: a repeated category resolves to the one already present, and a repeated label overwrites the stored sprite.

Today Library_SetLabel and, probably, the category add path find an existing entry by walking the arrays on SpriteLibraryAsset and comparing names. That is fine for one call, but a loader that adds every entry of a large file does this once per entry, so the total cost grows with the square of the entry count. The material reader has the same problem and is getting a per-read map in Collected. I want the library to follow that pattern: a caller-held LibraryNameIndex with a map from category name to position and one map per category from label name to position.

I am adding indexed versions beside the existing functions and leaving the existing ones as they are. A caller that sets a single label does not need to pay for building maps. LibraryNameIndex_Seed fills the index from whatever the row already holds, so a loader can start from a non-empty row. Names go through CopyName into a LIBRARY_NAME_SIZE buffer before lookup, which means the map keys are the truncated names that are actually stored. Two long names that share the same stored prefix therefore resolve to the same entry, the way a comparison on stored names would treat them. A new category gets an empty label map through resize. Library_SetLabelIndexed rejects a category outside either the row's count or the index size, and returns 0 when growth fails, before touching the map, so the index never points at a slot that does not exist.

Both the row and the index have to be updated through these functions only. Any direct edit to the arrays leaves the index stale. Tests should cover: a duplicate category returns its original position; a duplicate label overwrites the sprite and does not add an entry; names longer than the buffer collide after truncation; seeding from a row that already has entries is handled; and an out-of-range category index is refused.